The embedded web view, which shows question pages and hands links to the document opener, lets a page reach much more than the program puts there. A page's scripts can read files anywhere on disk. Pictures can come from any folder, including through a symlink placed in the data folder. Script or history can replace the page being answered, window.open passes any address to the opener, and navigate() turns non-file text into web addresses. Pages should load only data-folder pictures and their own page file. Only real link clicks should leave the page, and only to web, mail or data-folder files. A page that cannot be written should say so.

Today ensure_engine turns on LocalContentCanAccessFileUrls so that pictures from the data folder show, but that setting is all or nothing. Any script on a file: page can fetch any local file. acceptNavigationRequest sends NavigationTypeLinkClicked to open_link, refuses form submissions, and leaves every other navigation to the base class. createWindow returns a NewWindowCatcher, which passes the first address a new window asks for to the opener, so a script calling window.open reaches the opener too. navigate() hands anything that is not "FILE://" to QUrl::fromUserInput, which can yield an http address. write_page writes the BOM and the body in separate QFile writes. When it cannot open the file it quietly falls back to setHtml.

I cannot drop the file-access setting, because pictures depend on it. So a QWebEngineUrlRequestInterceptor installed on the profile has to decide each file: request by its resource type. A main frame is allowed when it lies under the temp folder of the large pages, or when it equals the exact file navigate() was given, compared without fragment or query. Images and favicons must lie under the data folder. Everything else is blocked: fetch, XHR, frames, scripts and styles from file:. qrc: is blocked outright. The checks compare canonical paths against a canonical folder that ends in '/'. Resolving links means a data-folder symlink to a picture elsewhere fails. The trailing slash keeps a sibling folder such as "data2" from matching. A path that does not resolve gives an empty canonical path and is refused.

For links, I cannot trust NavigationTypeLinkClicked, because a script can raise the same kind of navigation. So the main frame accepts only typed loads, which are the view's own. Subframes accept typed loads or NavigationTypeOther, so they can load their content but not move on. Real clicks are caught by a script in ApplicationWorld, injected at document creation and also into subframes, which keeps it out of the page's reach. It acts only on trusted clicks the page did not already handle, finds the nearest a or area with an href, prevents the default action, and logs the href with a random link_tag_. javaScriptConsoleMessage passes that to open_link. createWindow returns nullptr and JavascriptCanOpenWindows is off. A target=_blank link still works through the click script, but a window.open call no longer reaches the opener. The test row for that case has to become something else, probably an https link with nested markup.

open_link then checks may_open. It lets through http, https and mailto, and any local URL that is a regular file inside the data folder. Other schemes and outside files are dropped.

In navigate(), the "FILE://" branch stays as it is, and an absolute path becomes a local file URL. Anything that is not a local file clears navigated_ and shows an empty page. write_page records temp_root_ when it creates the temp dir, clears navigated_, and writes through QSaveFile with the direct-write fallback turned off. The BOM and the body go out in one write, followed by commit, so a partial page is never loaded. On failure it logs a warning and shows a small page with id page-not-shown and the escaped reason. The header needs the new members, friend LocalFileGuard in place of NewWindowCatcher, and may_open.

The tests should show that a fetch fails for a file outside the data folder, for a system file, and even for a file inside the data folder. A data-folder picture must load, while a picture outside and the symlinked one must not. Script location changes, history moves and window.open must leave the page in place and open nothing. Links to disallowed targets must not reach the opener. navigate() must refuse a remote address, and https links must still reach the opener.